The IVA multiplier (one plus the rate over a hundred) is worked out by hand in several places: pedido line building, price setting, line totals and printed third-party documents. Each spells it a little differently. We want one shared definition so these stay consistent and any future change happens once.

In this file the `Linea` helper sets `precio_con_iva` as `precio * (1 + iva / 100)`. Elsewhere, `PonerPrecio` and `CalcularLinea` write `linea.iva / 100 + 1`, and the printing code has a private `FactorIva(const LineaPedido&)` in an anonymous namespace. They are arithmetically the same today but are separate copies, so a change to how the rate is read, such as rounding or units, would have to be made everywhere. The printing helper can't be reused because it takes a whole `LineaPedido` and is file-local.

I'll put a `FactorIva(double iva)` in a new core header and include it in each user. It takes the bare rate, so it works for both `LineaPedido` and `FilaDetallePedido`. The private helper goes away, and its callers pass `l.iva`. Terceros keeps its factor of 1. A test should check that `FactorIva(0)` gives 1, that a typical rate such as 21 gives 1.21, and that `precio_con_iva` and the totals are unchanged.